The receiver keeps only per-interval counters for losses, drops, evictions and file opens. Nothing gives a running picture of how much has been received, stored or lost since startup. We want process-wide cumulative totals that are written out periodically, on hour rollover and on SIGHUP, when metrics output is configured. Operators could then watch throughput and loss without parsing the log.

In this file, records that can't be kept are counted with Count_Add on d->lost in three places. LoseBuffered discards everything buffered. FollowName drops a torn partial record after the file is renamed. Append refuses a record that can't fit. Separately, Dest_Admit bumps d->discarded when a file reaches Settings.maxfilesize. These counters are per-destination and probably get reset as they are logged, so they can't feed a lifetime total. I'll add a small CountLost helper that does the existing Count_Add and also adds n into the global Totals.lostRecords. Routing all three loss sites through it means none of them can drift out of step. Dest_Admit will also bump Totals.droppedCap.

The cast to uint64_t assumes n is non-negative. d->records should never be negative, but that's worth a check. Other modules need matching increments: eviction, open-gate refusals, fail reports, truncation, stores and opens. The counters module also has to define Totals. A test should drive a destination past maxfilesize and force buffer loss. It should then confirm that the Totals counters rise by exactly the per-dest amounts and never reset across intervals.